The desktop program takes no arguments of its own, and it gives no way to ask for its usage or version. `tevorin --help` or `tevorin --version` on a machine with no display fails while Qt starts, and it prints nothing useful. A mistyped argument is silently ignored. Both options should work without a display, print to standard output and exit successfully. Any other argument that Qt does not take should be reported with the usage and a nonzero status. When the session's X server goes away, the program should also clear away its running-copy guard, as it does on a normal end.

Today `main` opens the standard streams and builds `ErrorReportingApplication` straight from argc and argv. Building it needs a display, so even a request for help depends on one. Once Qt has taken out its own options, whatever is left is never looked at. At the end, the only atexit work is `saveSettingsAtExit`, which saves the window's settings when Qt calls exit() because the X server is gone. In that path `main`'s stack objects are never destroyed, and the `OneCopy` guard among them. Its destructor closes the local server, which removes the socket, and it closes the lock file. None of that runs, so the guard's files are left behind.

For the options I scan the raw argv for "--help", "-h" and "--version" before the application exists, because only then is no display needed. Qt's argument stripping happens inside the application constructor, and parsing through Qt's own machinery would need the application first, which is exactly what fails. The scan sees Qt's options as well, but none of those are spelled like these. Help prints the version, a usage line, Qt's options such as -platform and -display, where tvrn.ini is kept, the one-copy-per-settings-file rule, and a pointer to `tevorin-cli --help`. The exit status is 0 only if flushing stdout succeeds, so a failed write to a closed or full output shows up as 1.

After the application is built, argc holds only what Qt left. Anything beyond the program name is unknown, so I report the first leftover argument on stderr with the usage line and return 2. I keep the usage text in one constant so the help and the error message match.

For the exit path, I rename the handler to `endAtExit` and add a `runningCopy` pointer that is set next to `runningWindow`. After saving, the handler calls `OneCopy::release()`. `release()` is a new method that the destructor also calls, so doing the work twice is harmless: it closes the server, unlinks the lock file, closes it and marks it released. Unlinking the lock file creates a race. A second copy may open the old file just before it is removed and then lock a file that is no longer at the path. So the constructor loops. After it takes the lock, it lstats the path and compares device and inode with the file it opened, and if they differ it opens again. The handler returns early when `runningWindow` is null, so `runningCopy` is only touched while the copy is alive, even though only `runningWindow` is reset after exec.

Tests should run the built program in its own process. `--help` and `--version` should exit 0 with stdout text starting "tevorin " plus `kVersion` and an empty stderr. An unknown argument should give exit 2 with the message on stderr. After a normal end and after the exit() path, no lock file or socket should remain. The process-run helper probably needs HOME and XDG_RUNTIME_DIR passed through so the guard and settings land in the test's scratch folders.